The Alarmes window offers no way to undo a shelving. An operator who shelves an alarm by mistake has to wait for the period to expire before it shows again. An unshelve action is wanted that returns the selected alarm to its state at once and works from the keyboard like the other buttons.

AlarmWindow currently takes a logFolder callback alongside the book, and its export reads the day files straight from that folder. The recorder that writes those files is a separate object. I am restructuring this so the window receives a const AlarmRecorder reference. The recorder then becomes the single owner of where the day files live, which matters now that the file header gains columns and older files keep their first form. Any place that builds an AlarmWindow has to construct a recorder first and pass it in. That includes this screenshot helper, which makes one from the station settings, the documents log folder and the fixed clock. The window tests need the same update.

Alongside that, I am adding a RETIRAR SUPRESSÃO button with Alt+P. It calls book_.unshelve on the selected keys and sits after shelve_ in the button row and the tab order. updateButtons has to enable it only when the selection is actually shelved, since that is the one state it can change. A test should shelve an alarm and unshelve it by keyboard, then check that the row goes back to ATIVO and the button disables.